The argument tokenizer treats every word containing "=" as a possible "--name=value" option, even after the "--" end-of-options marker or when the word is the value of a preceding option. For example, "--out --verbose=x" fails with an unknown-option error. Words after "--" and words that are option values must pass through untouched. This lets users hand the program arbitrary text containing "=" signs.

Today Tokens splits each argument at its first "=" and looks at the part before it. If that part names a flag, it reports "unknown option". If it names a value option, it emits the name and the value as two tokens. Nothing else is checked. The split happens even when the previous token is a value option waiting for its value, or when a "--" came earlier. So a value like "--verbose=1", or a positional word after "--" that looks like "--opt=x", gets rewritten or rejected. The root cause is that the loop keeps no state about context.

I'll track two things. isValue is true when the last emitted token is in ValueOptions. optionsEnded turns on at a "--" that is not itself a value, and stays on. If either is set, or the word has no "=", the word is pushed verbatim. The other branches are as before. The "--" itself is still pushed, so the parser presumably still sees it and handles it downstream, which is worth checking.

Tests should cover these cases:
- "--out --verbose=x" keeps "--verbose=x" as the value.
- "-- --verbose=x" yields no error.
- "--out --" does not end options.
- "--out=" still produces an empty value.